A new symbol atlas currently costs its full size in resident memory before any font is loaded. Just showing it grey writes every pixel of a very large bitmap, so every page of it gets faulted in, even though only the rows on screen are ever read until a font loads. A clear should cost nothing up front. Every reader and writer should still see exactly the pixels an eager clear would leave, including the view, the symbol encode and decode paths, and whole-row writes.

The bitmap is changing so that a clear leaves its rows pending and writes them only when they are handed out. The rest of the bitmap's own operations are being built around that. In this file, the SSE2 paths in DrawSymbolBitmap and UpdateSymbolBitmap still take `bitmap.scanLine(origin.y) + origin.x` and then walk down `CellSize` rows by the bitmap width. A single-row accessor can only promise that its own row is resolved. With a pending clear, the rows below it would still hold stale memory, so decode would write partial cells over garbage and, worse, encode would read garbage. I ask for the whole span with `scanLines(origin.y, origin.y + CellSize)` instead, which makes every row the stride walks valid.

DrawSymbolRow is a different case. It is the sixteen-cell fast path, and it writes every pixel of each line it touches whenever the bitmap is exactly `AtlasWidth` wide. There, filling a pending row with the clear colour only to overwrite it straight away is wasted work, and it is probably the hot path when a font loads. When the width equals `AtlasWidth` I use `overwriteLine`, which should hand out the row without materialising the clear. For any other width the cells do not cover the whole line, so it keeps `scanLine`.

The atlas view's paint reads a run of rows through one pointer, so it needs `scanLines` too. A test should check that after a clear, every access path (fills, lines, draws, `overwriteLine`, `scanLines`, `bits`) reads as an eager clear would. A new atlas should also leave untouched rows non-resident.